Preset names and other text in Japanese, Chinese, Korean or other scripts that the embedded Roboto Condensed fonts lack do not draw properly in the editor. They also fail in JUCE's own dialogs and alert windows while our look is the default. Those characters should draw from an installed typeface. Opening a second editor should stay fast and not read the fonts again.

Today the editor constructor makes its own lnf the process default with juce::LookAndFeel::setDefaultLookAndFeel. The destructor drops itself from liveEditors and hands the default to the last live editor's lnf, or nullptr if none is left. That only swaps the pointer. JUCE keeps the typeface it resolved for each font through whichever look was the default at the time, and keeps the default font's typeface separately. So fonts resolved before the first editor opened, through JUCE's own look, keep typefaces with no fallback. Dialogs drawn with them lose characters.

Rather than patching each widget, I route both call sites through a static CustomLNF::setDefault. It sets the default and, for a non-null look, makes JUCE find those typefaces again through CustomLNF::getTypefaceForFont, which adds the fallback. Passing nullptr must still restore JUCE's look. Typefaces found through our look should outlive it, so a later editor reads no font file again. A benchmark should paint the preset box and its pop-up list with a CJK name, and also time the first measure of characters that no typeface has.